Several GUI test helpers wait by spinning the main loop for a fixed number of milliseconds, or until a condition holds within a timeout. When a wait times out, the test silently carries on and later fails on a misleading value. Make these waits fail on the spot, saying what never arrived, and make the short settling spins neither time-based nor racy.

Right now Pages::TearDown and Pages::click call spin(10), which runs the main loop for 10 ms whatever is pending. That is both a guess and a delay. Pages::focus calls spinUntil with a 1000 ms limit and ignores the result, so if the widget never takes the focus, the test goes on, and a later assertion reports the wrong thing. The helpers are changing under me. spin() will take no argument and will instead handle every event pending at that moment, bounded so a self-renewing source cannot hang the test. waitUntil will wrap spinUntil and add a failure that names what never came. So in focus I switch to waitUntil with the message "<id> to take the focus". It also gets the longer default timeout, which is kinder on slow machines.

TearDown and click simply become spin(). After a button click the toolkit's reaction is already queued, so draining the pending events is enough and does not wait for nothing. spinUntil stays for waits that may legitimately end either way. A test should pin down that a focus on a widget that cannot take it fails, with the id in the message, instead of passing quietly.